Tab pages such as the prospect tab work out their own piece of the main window's background by looking up the widget tree. That breaks when a panel is not placed under the main window the way it expects. The main window should tell each tab its background and where the tab stands on it, and the tab should repaint when told.

Today `ProspectWidget::layOut` fills its palette's Window brush from `tabPageBackground(this, QPoint(Margin, Margin))`. That helper has to find the window and the tab's place in it by itself. The palette panel does the same kind of search through `MainWidget::of` with a fallback to `window()`. So each panel depends on the main UI's layout, and the piece is only right if the tree matches what the helper assumes. Searching upward is the pattern the code already uses, but it keeps that coupling. Instead I have the owner hand over a `WindowBackground` value, holding the image and the tab's origin, and the tab cuts its piece with `under(this, this, offset)`.

`ProspectWidget` gets a stored `windowBackground` and a public `setWindowBackground` that stores the value and calls `layOut()` again. That way a background set after the first layout still shows. Until the owner calls it, the member is default-constructed, and what `under` returns then probably needs a look. The Products, Textures and My Palette panels change the same way, and the Textures viewport also needs the tab panel it is measured against. Whatever creates these tabs still needs to call the setters. A test should check that after `setWindowBackground`, the Window brush is the background's piece at the given origin plus the Margin offset, and that a second call replaces it.